Three plug-in test suites (units, simulation/device, and GUI) each repeat the same seven assertions about the Tavrin Dader product description: vendor, product, version string, and the version numbers and build. When that description changes, every copy has to be edited by hand. The check should live in one shared place.

The units loading test, the device plugin test and the GUI loading test each read a `plugin::plugin::PluginInfo` reference and compare it field by field. They expect vendor "VELK GmbH", product "Tavrin Dader" and version "not specified", and -1 for versionMajor, versionMinor, versionPatch and build. The blocks are identical, so they can drift apart silently if someone updates one suite and forgets the others.

I'll move these expectations into a small shared test header with one function that takes the `PluginInfo` and runs the same `EXPECT_EQ`s. Each suite includes that header and calls it on `first->info()` or `plugin().info()`. I'm using `EXPECT_EQ` inside a plain function, not a fixture or a custom matcher. That keeps the failure semantics each test has now: every field is checked and reported, and nothing aborts early. In the units and GUI loading tests, the existing `ASSERT_NE` on the interface pointer still runs first, so the helper never sees a null interface there. The helper needs the `PluginInfo` declaration and gtest to be reachable from all three test targets, and the build's include paths should get a quick look. Behaviour stays the same, so the three existing tests are the coverage.